In the generated retaining-wall calculation report, section and sub-step headings can land alone at the bottom of a page. This happens to headings like "1、挡土墙自重计算", "2、土压力计算", "6、墙身应力验算" and captions such as "上段的总主动土压力：". The formula or text they introduce then starts on the next page. The printed report looks broken, and a reviewer has to flip pages to match a heading with its content. Every heading line in the report should stay on the same page as the content that follows it. This covers the shelf-wall analysis and the other report sections alike.

Today the shelf-wall analysis writes every heading as plain text with a trailing line feed through WriteText. Examples are "1、挡土墙自重计算", "\n2、土压力计算", "6、墙身应力验算", and the captions before the upper and lower total active pressure formulas in WriteShelfPressure. Nothing links that paragraph to the next one, so the page layout can break right after it. A caption such as "上段的总主动土压力：" then ends one page and its WriteFormula output starts the next.

The fix is to mark the heading paragraph as keep-with-next before it ends. I'll use the shared Heading helper for this. It writes the text, calls KeepWithNext on the ReportWriter, then writes the line feed, so the flag applies to the heading's own paragraph. Two other approaches would be worse. Inserting KeepWithNext calls by hand at every site would spread the same three-step sequence across many files. Putting page-break logic into WriteFormula would miss headings that are followed by ordinary text. I'm not changing the signature of WriteText, because most of its calls are body text that should still break freely. Heading takes a string_view, and since it calls WriteText(text), WriteText probably accepts something a string_view converts to; I'll confirm that compiles.

One edge case is a heading that starts with "\n", as in "\n2、土压力计算". That leading line feed ends the previous paragraph, and the heading becomes its own paragraph after it, which is what the helper's comment describes. The "\t" prefixes on the captions stay part of the heading text. In WriteShelfAnalysis the explicit WriteText("\n") before WriteStabilityReport stays as it is. The introductory sentence after "2、土压力计算" remains plain text.

The same conversion applies to headings elsewhere in the report. These include the gravity and imaginary-back analyses, the base-slab combination captions, the design-data section numbers, and the verdict summary heading. The design-data writer needs to drop its local F in favour of the shared one. A useful test writes a shelf report through a recording ReportWriter. It should check that each heading string is followed by KeepWithNext and then "\n", and that the headings' visible text is the same as before.